Proxy objects made by Proxy_Create are released with Proxy_Free by hand in several places: the proxy link destructor, the instance teardown, and the point where the socket is taken over after probing. Each path has to remember to free and null the pointer. Ownership should be automatic, so every exit frees the proxy exactly once, with no dangling pointers left behind.

NkProxyLink holds a raw Proxy* and calls Proxy_Free in its destructor. It has no copy rules, so a copy would free the same object twice. The instance code keeps a raw Proxy* as well. It frees and nulls the pointer after Proxy_GetSocket in connectProbe, frees it in destroy if it is still set, and nulls it when Proxy_Create fails. I want one owning type that sits next to Proxy_Free in the proxy header: a unique_ptr with a deleter that calls Proxy_Free. Both users can share it, and the header comment already says that Proxy_Free closes the socket unless the tunnel was handed over. I prefer that shared type over a local destructor or a wrapper in each file, because it gives move-only semantics for free and removes the manual nulling.

NkProxyLink takes the owning pointer by value and moves it in, and make wraps the raw pointer right after Proxy_Create succeeds. Probe and socket calls pass get(). In the instance, I create into a local pointer and reset the owner only on success, so failure leaves the owner empty. The instance header then includes the proxy header instead of forward-declaring the struct. A test should check that a created link is freed exactly once on destruction, and that a failed create frees nothing.